In the Detail Sales report, when one day has more tickets than fit on a page, the pages after the first carry on with that day's tickets but no longer say which day they belong to. Whoever reads the printed PDF, or flips to a page in the report viewer, has to page back to find the date. Each page that continues a day should begin, under the page captions, with that day's heading marked "(continued)". A page that starts a new day, or holds only the grand total, should show no such line.

The day heading, such as "Monday, April 1, 2024", is probably drawn only where a day begins, as part of the report's flowing content. When that day's tickets run past the bottom of a page, the next page starts straight after the repeated page captions with more ticket rows. The numbers are right, but the page cannot be read on its own. The fix probably belongs where pagination decides what opens each page: if a page starts in the middle of a day, the day's heading is drawn again with "(continued)" after it, and nothing is added when a page starts exactly at a new day.

The second path matters most to me. The batch writer uses `paginate` to build a `PageIndex` and then `renderPages` over the whole report, but the viewer draws single pages from that index. If I tracked the current day only while rendering from page 1 onward, the printed file would look right and a page drawn alone would lose the heading. So the open day has to be known from what pagination records about where each page begins, not from state left over by drawing earlier pages. Whatever the renderer does for a repeated heading has to come out the same both ways.

For the test in the management PDF suite, I need a day that cannot fit on one page. I add 130 tickets on account 0001 on Monday, one a minute from 6:00, and one ticket on account 0002 on Tuesday at 7:00. Then I build `ManagementReports::detailSales` over those two days, write it with `ReportOutput::writePdf`, and require at least three pages, so there is a true continuation page and a later page as well.

On page 1 the plain Monday heading appears and the continued form does not. On every later page that still holds a 0001 ticket, the page title, the "Ticket" caption, the continued heading and the first 0001 must come in that order, which I check with `outOfOrder`. Pages without 0001, meaning Tuesday or the totals, are skipped. Across the whole file, Tuesday's heading appears but never with "(continued)", and the continued Monday heading appears exactly once per continuing page. That count catches a heading printed twice, and it also catches one wrongly added to a page that holds only the total.

For the single-page path, I check that `paginate` gives the same page count as the written file. Then I open a `QPdfWriter` on a separate file with the report's page layout, wrap it with a `QPainter` in a `PagedDeviceSink`, and call `renderPages` for page 2 to 2 only. Its text must show the title, the continued heading, a 0001 ticket and "Page 2 of" in order. That proves the heading comes from the index and that page numbering still counts against the full report. The test needs the renderer header plus `QPainter` and `QPdfWriter`.

Edge cases to keep in mind: a day that ends exactly at a page break must not make the next day's page say "continued". The continued line takes vertical space, so pagination probably has to reserve room for it, or rows will overflow. I still need to look at whether other grouped reports share this layout code and should get the same treatment.